The sources don't follow one consistent layout. Some one-statement function bodies and single-statement loops sprawl over several lines, while some long lines overrun the width. Access specifiers are also indented inconsistently. I want a uniform formatting style applied across the code and tests, so that reviews show real changes rather than layout noise.

In this test file, the helpers anything and isSysex each take four lines for a single return statement. The loop that fills the 1000-byte sysex buffer also puts its one-statement body on its own line. Other files in the project do the same kind of thing: ByteReader's accessors, ByteWriter's loops, and the archive and Motif test helpers. Elsewhere the reverse happens, with lines that run past the intended width, such as MidiDevice::connectPorts and the waitForMessage signature. The cause is probably that no shared formatter configuration has been applied consistently.

I'd rather apply one formatter configuration project-wide than tidy files by hand. That configuration should allow short functions and loops on a single line, wrap long signatures and calls, and put access specifiers flush with the class. Nothing behavioural changes. isSysex still checks for an empty message and a leading 0xF0, and the sysex payload bytes are unchanged. So the existing tests just need to build and pass exactly as before; there is nothing new to pin down.